When an organisation's managed configuration allows only its own deployed signatures, the install command refuses personal signatures with a critical alert. The new-signature window in the app does not refuse them, so a person can still install their own signature from the UI against the organisation's policy. The app should refuse the same way, with the same alert, before anything is created. It should also read the configuration at each install attempt, so a change to the policy takes effect without restarting.

The install command checks `core.managed().configuration().allowUserSignatures` and, when it is false, shows a critical alert whose title and text come from `ManagedSignatures`. The new-signature controller has its own refusal path through `RefusalAlert(NewSignatureRefusal)`, but no refusal case covers the managed policy. The fix is to add a `userSignaturesNotAllowed` refusal whose alert reads "Your organisation manages the signatures on this computer." with "Only the signatures that your organisation deploys can be installed." I also add one helper, `UserSignatureRefusal(const ManagedSignatures&)`, that returns it when user signatures are not allowed. The command then uses the helper and `Refuse` instead of its own `ShowAlert`, so the CLI and the UI share one rule and one alert. Putting a second copy of the check into the controller would let the two drift apart.

The controller should call the helper at each install click and not cache the result when the panel opens. It should also check it first, ahead of the other refusals such as noClient. That way, with a client picked and a key typed, the policy refusal is the one the person sees. The controller still needs a look to confirm where its refusal checks run and in what order.

The test writes a managed configuration with AllowUserSignatures set to false, picks Outlook, types a key and clicks install. It then checks the alert: exactly one, critical, the same title and text, and a single OK button. It also checks that nothing is created and the form stays engaged. Next it rewrites the configuration to allow user signatures and clicks install again without reopening anything. This time there must be no new alert and exactly one created signature with the expected text.